The demo seeding code repeats the same small helpers in several source files. The routine that runs a write procedure by name, binds its parameters, and turns a "-1" answer into an error is copied almost word for word into this file (as Save) and into the dispatch and reports demos (as Call). The UTF-16 string helper, the ISO date formatter and the single-column query helper are duplicated too. A fix to error handling or binding in one copy can silently miss the others. There should be one shared definition that every demo uses, with seeding behaviour unchanged.

Right now this file has a local Save(db, callForm, values). It builds a db::Statement from the Latin-1 call form and binds each named value. It opens the statement and checks the first cell of the answer. If that cell reads "-1", it throws a db::DbError prefixed with the procedure name, which is the first space-separated word of the call form, and uses the third cell as the message. Otherwise it returns the second cell, which is the key the procedure assigned. The file also defines a Values alias and a U helper that wraps QString::fromUtf16. DispatchDemo and ReportsDemo each carry a Call with the same body. DispatchDemo also has its own Column helper, RemindersDemo has its own U and Day, and FuelDemo has its own U.

The bodies match statement for statement; only the name here differs. That makes this plain duplication rather than a difference anyone needs. Because every copy is in an anonymous namespace, nothing stops them from drifting apart. If the refusal check or the error text changes, I would have to remember three places.

My plan is to put these helpers in a small shared demo header under a demo namespace: Call, Values, U, Day and Column. Each file then includes it and pulls in only the names it uses with using-declarations. That keeps the call sites short and keeps the anonymous namespaces for the truly file-local helpers. In this file, Mnemonic stays local because only this file wraps MnemonicCode. I could keep the name Save here and alias it to Call, but that would keep two names for one operation. I would rather rename the call sites: entry, partner, repairCategory (the parent category and its items), the driver, staff and vehicle adders. The argument lists stay as they are, so only the identifier changes. Putting the helpers somewhere more general, such as StatementRunner, would widen their reach beyond demo seeding. The refusal convention in particular is a demo-side assumption about these procedures, so a demo-scoped header fits better.

There are a few edge cases to watch. In repairCategory, the key returned by the first call is used as PRid for the child items, so Call has to return the same second-cell string that Save did. It does, because the bodies are identical. The shared U must stay QString::fromUtf16, or the Chinese names and colours would be mis-decoded. Day must keep Qt::ISODate. If these helpers go in a header, they need inline linkage or a single definition in one source file, so that including the header in several demos does not cause duplicate-symbol errors. I still need to check how the build picks up a new demo source file if I choose the out-of-line form. I also need to check that no file is left with a leftover local U or Values alongside the using-declaration, which would be ambiguous.

Other files need the matching edit: the includes and using-declarations in DispatchDemo, ReportsDemo, RemindersDemo and FuelDemo, and removal of their local copies. Any other demo not yet looked at that defines its own Call or U should probably be moved over in the same pass.

For tests, the seeding path should produce the same rows as before. Seeding a fresh database and spot-checking a repair category with its child items confirms that the parent key flows through. A procedure that answers "-1" should still raise DbError with the procedure name prefixed. It is also worth a check that Chinese text round-trips through U unchanged.